Each flow file in the device library declares its own aliases for the state-machine return codes and the next-id type. The augusta open flow is one of them. Its jumps are bare numbers: when the reader is not in EMV mode, the mode check jumps straight to state 4. That 4 has to match, by hand, the number on the "Request firmware version" state. The jump should be tied to that state by name, so that a renumbered or inserted state cannot leave it pointing at the wrong place. The shared return-code names should also come from one common header.

st_receive_emv_mode reads the reply to the serial-number request. The reader answers it with NAK 6A01 when it is in EMV mode. On any other NAK value the function writes the literal 4 into *next and returns kNext, skipping the EMV cancel sub-machine at state 3. In KD_augusta_flow_open the firmware-version request is also registered as state 4. Nothing ties the two numbers together except that they happen to match. The file also pulls in base::NextId, base::sm::kError and base::sm::kNext through its own using-declarations, and the rba and xpi flows do the same thing their own way.

I'll give the target a name, kRequestFirmware, and use it in both places: the assignment in st_receive_emv_mode and the add_state call in the builder. The state's id and the jump's destination then come from one definition. I'll give a name only to the state that gets jumped to. States 1 through 3 and 5 onward stay numbered, since the builder walks them in order and no code refers to them by number. I won't try to compute the id from the builder or look it up by the state's label. That would be heavier than this flow needs and would differ from how the other flows handle jump targets.

The local using-declarations come out in favour of including libnorvik/core/kd_flow.h, which presumably exposes NextId, kNext, kError and the rest for every flow. I need to check that it does, and that no name clashes with what the builder header already brings in. A test should run the open flow against a reader whose reply is not the 6A01 NAK and check that the next state run is the firmware request. It should also check that a 6A01 reply still goes through the cancel sub-machine and sets KD_AUGUSTA_KEY_EMV_STARTED.